The dictionary's global rule table is named `jogadas`, and it is reset with `inicializarJogadas`. That is the same word the code uses for moves: the move count on a game, the move counts in visit statistics, and `gerarJogadas`. Reading a test or a benchmark, you can't tell at a glance whether `jogadas[chave]` is a rule lookup or something about moves. The table and its reset should have names that say they hold one rule per position key, with behaviour left exactly as it is, and every caller should use the new names.

Today the dictionary module keeps a char array `jogadas` of size `tamanhoDoDicionario`, filled with `semRegra` by `inicializarJogadas`. `gravarRegra` writes into it, `imprimirDicionario` lists it, and `carregarDicionario` fills it. This test file resets the table before every case. It reads `jogadas[chave]` to check loaded rules, and it counts entries different from `semRegra` with `std::count_if` over `std::begin(jogadas)` and `std::end(jogadas)`. The problem is the name, not the logic. The same word is used for the move counter on `JOGO`, for `VISITA::jogadas`, and inside `gerarJogadas` and `inserirJogada`. So `jogadas[7159] == '1'` reads like a move count, but it is a stored rule.

I'm renaming the array to `tabelaDeRegras` and the reset to `inicializarRegras`. That matches `gravarRegra`, `regrasGravadas` and `semRegra`, which already talk about rules. The field on `JOGO` that counts placed marks gets renamed to `marcas` at the same time. After that, "jogadas" is left only on things that really are about moves.

One alternative is to keep the old names as thin aliases or forwarding wrappers so callers could move over gradually. I'd rather not. Two names for one global would bring the ambiguity straight back, and every caller is inside the project anyway. Qualifying uses with the namespace wouldn't help either, because the clash is in meaning, not in lookup. So the rename is done everywhere in one go. That covers the definition and the declaration the header probably carries. It also covers the tests for listing, loading, generating and playing from the dictionary, the full-dictionary suite, the exhaustive-search test that prints `raiz.marcas`, and the benchmark's `DoNotOptimize` argument.

Edge cases are few because nothing about the storage changes. It is still a plain char array of the same size, so `std::begin` and `std::end` keep working in `count_if`, `all_of`, `fill` and `copy`. Some lines get longer with the new name and need rewrapping. That happens in the `ArquivosValidos` loop here and in `regrasGravadas` and `imprimirDicionario`, and the wrapping must not change any expression. `carregarDicionario` keeps resetting the table itself before it reads, so the tests' own reset before each case stays redundant but harmless.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. A printed listing read back gives the same table and no extra rules. Every valid file loads exactly its listed rules and leaves the rest at `semRegra`, whether it is fed whole or one byte at a time. Invalid and unreadable inputs keep their results. If any reference to the old names survived, the build would fail, so compiling everything, benchmarks included, is the real check.